The frame driver currently breaks the CPU run at every 44.1 kHz sample so the sound can keep up. That costs speed. It also only keeps the AY exact: speaker and tape-level changes are not placed at the right T-state. The CPU should run in long spans while the sound lags behind. Every sample must still reflect exactly the port accesses that come before it, so the output matches stepping every T-state.

Today run() cuts each span at sound_ticks_to_sample() and calls sound_run(n) afterwards. Only the AY cores lag. They use ay_clock and ay_lagging, and ay_write catches them up to ticks - 1 before it applies a write. The beeper is advanced in step with the CPU, and at a due sample sound_sample_due reads spk and ear as they stand at the span end. So the speaker's input is only right because spans stop at every sample. If spans get longer, a port 0xFE OUT or a tape-level change inside a span would leak into earlier samples.

I want the whole sound to lag, not only the AY. I will rename ay_clock and ay_lagging to sound_clock and sound_lagging. sound_catch_up will walk sample by sample to `now`, and sound_before_change will catch up to ticks - 1. That call goes into ay_write, play, port_0x00fe when MIC or EAR bits flip, and ula_read when the tape level differs from ear. Since nothing changes inside one catch-up, the speaker input only needs reading once, at the first due sample. run() then catches up at span end. It keeps per-sample spans only with loader acceleration, where the engine inspects the CPU. The span test should add speaker writes and a changing tape level, and show the output is identical to T-state stepping.